The TextDelegate source does not follow the project's current formatting style. An empty constructor body takes two lines, and the editorEvent signature wraps with parameters aligned under the opening parenthesis. Reformat it to match the rest of the codebase so diffs and reviews stay clean. Behaviour must not change.

TextDelegate's constructor ends with an empty body written as an opening brace and a closing brace on separate lines. editorEvent's signature breaks after the first few parameters and aligns the continuation under the parenthesis. The other delegate sources and the tests are moving to a different layout. In that layout an empty body collapses to a brace pair with a space inside, and a long signature breaks right after the opening parenthesis, with all parameters on one indented line. Argument lists also continue with a plain indent instead of aligning. So this file just needs the same treatment. The cause is probably a change in formatter settings. Running the formatter over the file keeps it consistent and avoids hand edits that drift.

This is whitespace only. Logic, parameter names and the unnamed QAbstractItemModel parameter stay the same, and the MouseButtonRelease check in editorEvent is untouched. The matching header and the other delegate files get the same reflow. A test needs nothing new beyond checking that the build still compiles and the existing suites pass unchanged.